When a shipped settings file in the program's CFG folder is a symbolic link to a file that does not exist, start-up does not leave it alone. It tries to lay down the default at that name, which can mean writing through the link or replacing it, and probably reporting a problem in a box at every start. Anything that already stands at a settings name should be kept as it is, start-up should report nothing, and the setting should read as the shipped default.

PrepareProgramDirectory skips a shipped default only when std::filesystem::exists(path, error) is true or reports an error. exists follows links, and a dangling link resolves to "not found" without an error, so the code treats the name as free and calls WriteTextFileAtomic on it. What that does to a link probably depends on how the atomic write resolves the target: it either creates a file where the link points or fails. A failure sets the problem text, so the user would likely see it again at every start. The real question is whether anything at all occupies the name, not whether the target can be reached. I'll switch the check to symlink_status, which does not follow links, and skip unless its type is exactly not_found. That covers links, directories and any other entry in one rule. It also keeps the old skip on error, because an error leaves the status type as none rather than not_found. I'd rather not add a special case for links, since the general rule matches the existing promise that a user's file stays as it is. The comment needs to say this too.

A test should point every shipped default at a missing file in a separate directory. It should then check that PrepareProgramDirectory returns true with an empty problem, that nothing appears in the link targets' directory, and that every link survives. Then, with a fresh drawing state and programDirectory set to the root, reading TTextSettings should format to the shipped TEXT.CFG default, the same result as for an unreadable file.